The engine's shared state (the screen surface, the image and sound slot tables, and the audio-available flag) no longer lives in plain globals; it belongs to the engine's current context. The common game test fixture and the tests built on it still read and write those globals, so they no longer build and no longer match what the game code reads at run time. The fixture and the game tests need to set up and inspect the same state the engine uses. Each test should also start from a clean state, without hand-saving and restoring values between tests.

Today `game_test::SetUp` runs the base `sdl_test::SetUp`, sets the fake clock to 1000, saves `audio_ok` into `saved_audio_ok_` and then forces it to 1. It builds a 16-bit surface for every entry in `shapes` into `images[shape.slot]` and paints known colours into the strips with `fill` and `paint_player_strip`. It points each `sounds[i]` at the fixture's own `chunks[i]`. `TearDown` clears the game, frees and nulls every image slot, nulls every sound slot and restores `audio_ok`. The helpers `color` (which maps through `screen->format`) and `slot_of` (which scans `sounds` for a chunk) also reach into these globals directly.

Those names are now members of the engine context, reached through `engine_ctx()` from `engine/current_context.h`. The engine code that draws entities and plays sounds probably reads the context rather than the old globals. A fixture that still fills the globals would either fail to build once they are gone or fill state the game never looks at. So every access in the fixture has to go through `engine_ctx()`: the `audio_ok` flag, all the `images[...]` writes and the `fill` targets, the `sounds[...]` assignments, `screen->format` in `color`, and the lookup in `slot_of`.

I call `engine_ctx()` at each use rather than caching a reference in `SetUp`. A cached reference would tie the fixture to one particular context object, and I would have to be sure that object cannot be replaced between `SetUp`, the test body and `TearDown`. Calling the accessor each time is a little verbose, but it always hits whatever the engine currently considers live. That is exactly what the tests mean to check.

The save-and-restore of `audio_ok` and the nulling of the sound slots existed only because globals outlive a test. If the base fixture sets up a fresh context per test, which I expect but still need to confirm in `sdl_test`, then writing `audio_ok = 1` needs no undo, and sound slots that point at `chunks` go away with the context. Then `saved_audio_ok_` can go, and its declaration in the fixture header has to be removed too. I must check that nothing else still refers to it. The image surfaces are different: the fixture allocates them with `make_surface`, so `TearDown` must keep freeing each non-null `engine_ctx().images[i]` and nulling it, or the surfaces leak whatever happens to the context. The order also matters: `game.clear()` still runs first, so no entity holds a strip pointer when the surfaces are freed.

Other test files built on this fixture touch the same state directly. The scene tests read pixels from `screen` and map their green through `screen->format`. The player test repaints the `img_blast` strip and reads the screen. The enemies tests compare entity `strip` pointers against `images[...]` and read marks off the playfield image. All of these need the same switch to `engine_ctx()`, and each needs the include. Some lines become long enough that I wrap the streamed messages onto a continuation line.

For verification, the existing game tests are the real check. They assert exact pixels on the screen, and they assert that an entity's strip is the very surface the fixture placed in the slot. So if the fixture and the engine disagree about where the state lives, those tests fail loudly. `slot_of` should still return -1 for a chunk that is in no slot. The `plays_of` counts should still see sounds resolved through the context's table. It would also help to run the tests in varied order, so that nothing depends on a flag or a slot left behind by an earlier test.